Tests that wait for a window to be mapped have to keep polling the report file that SHOTSTAMP_REPORT_MAPPED names. That polling is slow and racy. A test should be able to pass an already-open descriptor, such as a pipe, and block on it until each report line arrives.

Today GtkToolkit::report returns early when reportPath_ is empty. Otherwise it opens reportPath_ with fopen in append mode and writes the line. I want to accept a value of the form "fd:N" as well. I check the prefix with rfind("fd:", 0) == 0 and read the number with atoi, which needs cstdlib. Then I send line plus a newline straight to that descriptor with ::write. I use a raw write instead of fdopen because fdopen would hand ownership to a FILE* that I would have to close. A pipe also needs the whole line delivered promptly without stdio buffering.

I loop over partial writes and stop on any result of zero or less, so a closed pipe cannot spin forever. I refuse fd values of 2 or below, which also covers a malformed number that atoi turns into 0, so stdin/stdout/stderr are never written to. The header comment has to document the "fd:N" form. A test should open a pipe, pass its write end, and read a complete "mapped" line.